The product master form's main-group and sub-group delete handlers each carry their own copy of the refusal handling and of the transactional delete-and-refresh. The copies should be shared so the two delete paths cannot drift apart. After a sub-group delete, the tree should land on the parent main group with the buttons for that kind of node.

Today CmdMDelete_Click and CmdDelete_Click each switch over the DeleteCheck result. Missing shows "Select Group For Delete" and returns without refocusing the tree. InUse shows a critical message and refocuses. Failed just refocuses. Each handler then opens a db::Transaction on cnMaster, calls DeleteMainGroup or DeleteSubGroup, commits, reports any error, rebuilds, clears m_mark and focuses the tree. The message text, the check call and the delete call differ, so I'll factor out two private helpers. One maps a DeleteCheck to a yes/no answer and takes the in-use message as a parameter. The other takes the delete as a std::function<bool(db::Error*)>, which means the header needs <functional>. Between them they take DeleteCheck and Kind, so the header needs the masters/productgroups.h include.

I'm keeping Missing exactly as it is: no refocus. The delete helper also takes an optional parent key and Kind. When a key is given and its node still exists after rebuild, the helper expands it, selects it and sets the buttons for that kind. A main-group delete passes no key and behaves as before. Tests should pin down the in-use refusal, the Missing message, and that after a sub-group delete the tree lands on the parent main group.